The workshop freezes whenever something slow sits on the window thread. If the sound server stops answering, pressing record hangs the whole window. The speech synthesizer does the same while it speaks. Checking a large pack cannot be interrupted: reloading, opening another folder or quitting waits for the old check to finish.

After a microphone is plugged back in, the rows keep saying none was found. A take several seconds long for a single word or syllable is accepted silently, though it usually means the parent said more than one thing.

I want all of these fixed and covered by tests.

Today the recorder opens its input on the calling thread. `Recorder::start` decides at once and hands back an error string, such as the no-microphone text. That works until the sound server stalls: the call into its client never returns, and the window stops with it. `RecordRow::synthesize` has the same shape. It loops over the pieces and calls `Speak` for each one in turn, so the row has its take the moment `click()` returns. That is why the current tests check `hasTake()` straight after clicking.

I am moving the input onto a thread of the recorder's own, with a deadline. Whichever side gives up first settles the take exactly once. If an input opens after the deadline has passed, it is let go without being heard. I am not simply shortening some timeout on the window thread, because nothing bounds how long the client can block there. The synthesizer will speak piece after piece asynchronously. While it runs, its button and the record button are disabled and the row reads "Syntezator mówi…".

In this test file that means replacing the immediate checks after a synth click with `QTRY_VERIFY` variants, with a 10-second timeout where speech is involved. In `microphoneUnpluggedMidTake`, the record button's enabled state now also depends on no synthesizer running. So I wait for the microphone list to become enabled and then check the button. Device discovery probably settles asynchronously now as well.

Because threads now own inputs, `cleanupTestCase` should check that every recorder thread has ended and released its input within 10 seconds. The recorder test gets the same check.

`recordingWithAStalledServer` needs a stalled server, so it can only run under `tests/with-pulse.sh`. It pins down four things:
- Giving up takes no less than the deadline minus 100 ms, and no more than 10 seconds.
- A 50 ms ticker never sees a gap of a second or more, so the window keeps running throughout.
- The row reports "System dźwięku nie odpowiada".
- Recording can be tried again afterwards.

For the checker I need a pack that is genuinely slow to check. It has 150 words, each with a 2000×1500 JPEG and recordings of the longest length a pack allows. Every file is a hard link to one picture and one recording, which is why `unistd.h` is included for `link`: building the folder stays instant.

`reloadDuringTheCheck` reloads mid-check and expects the new check to start only after the thumbnails are done. Opening a small folder must then get its own check promptly, with `checked` emitted once and four problems for its single row, rather than queuing behind stale checks. `quitDuringTheCheck` sends SIGTERM to the real program and expects a normal exit with code 0 in under five seconds.

`microphonePluggedBack` covers the stale message. `setMicrophone` currently shows the no-microphone text but never clears it. The row needs to remember that its message is asking for a microphone, and restore the plain "Brak nagrania." once one appears, without touching any other message. Any `showState` clears that marker. A failed recording sets the marker again only when the reason is the no-microphone text.

For long takes, the sounding length is the clip length minus the margin. I build the takes with 0.3 s of silence on each side and assume that margin covers it. Above 2.5 s, a take for the word or a syllable is kept but questioned, shown as "Nagranie trwa N s — …" with the locale's decimal format. A row read syllable by syllable is exempt by nature. A 2.4 s word passes as "Nowe nagranie".